The Server tab holds only one set of connection settings, so anyone who works with several FTP servers has to retype host, login and password every time they switch. They want to save several named sites, pick between them, and add, rename, copy or delete them. Passwords should go to the system keyring when one is there, and the settings should return after a restart.

Today the Controller wires its outlets in connectOutlets, including connectSecurityOutlets. At startup awakeFromNib runs initLocalizable, initUserDefaults and then initStates. setAllStates turns the connection controls on or off depending on whether the app is idle. Nothing in this file knows about more than one saved connection. I'm adding a chooser row with its own outlets and a store of sites. So I'll hook connectSiteOutlets in right after connectSecurityOutlets, and call initSites between initUserDefaults and initStates. That way the site in use, and the start of the keyring lookup, are settled before the initial control states are computed. This file also needs to include platform/SiteStore.h.

The chooser and its buttons have to follow the same idle rule as the password and encryption fields. Otherwise the user could switch sites in the middle of a transfer. So setAllStates should call setSitesEditable(idle) next to setEncryptionEditable. There are some edge cases. A link that is opened becomes a connection of its own that no site holds. The keyring may answer late, or never, in which case passwords stay in the private file and a note says so. Tests should check that passwords never reach either file when the keyring answers, and that they come back after a restart. They should also check that the site controls are disabled while busy.